The preview benchmark reports only wall-clock times: the conversion alone, the first conversion when the window appears, and later conversions as median and worst. On a busy machine those numbers take in whatever other programs are doing, so a slow reading cannot be told apart from a real regression in our own code. For the preview figures, the benchmark should also report how much processor time this process itself spent. That way the preview's own cost can be judged apart from load on the machine.

Right now the loop starts the QElapsedTimer `uhr`, clicks `konvertieren`, processes events and repaints `flaeche` right away. It then pushes the elapsed wall time in milliseconds into `gesamt`. The output takes the median conversion time `k` away from the first run and from the median and worst of the later runs. Every figure is wall time, so time the process spends descheduled or waiting counts as preview cost.

I want a second measurement for each iteration: the CPU time of this process, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take it just before the click and just after the repaint, so it brackets the same work as `gesamt`. It converts to milliseconds like the other values. I use the process clock rather than the thread clock because the painting or conversion may run on helper threads, and their time belongs to us. std::clock would also work but has coarser, implementation-dependent resolution. The new values go into a parallel vector and are reported next to the existing numbers, first run separately and the rest as a median. I add no worst value for processor time, since the median is what shows steady cost.

One catch: `k` is a wall-time median, and I subtract it from processor time too. That is only roughly right, because conversion wall time and CPU time can differ. I should probably check that `konvertierung` is measured in a comparable way. The code also needs `<ctime>`, and clock_gettime ties the tool to POSIX. A quick check is that on an idle machine processor time stays close to wall time, and under load only the wall figures grow.